AVIF files that carry a clean aperture box are shown at their full decoded size, not at the cropped rectangle the file asks for. The result is extra border pixels, and the aspect ratio and reported extent are wrong. The crop should happen before the file's turn and mirror are applied, the same order the file gives its properties in. If the crop does not land on whole pixels, or falls outside the picture, it should be ignored, which is how libavif's own tools handle it. A test should show a clean-aperture AVIF that is cropped and then turned correctly.

Right now decodeAvif decodes the image, reads the ICC profile and CICP, works out the Turn with turnOf, and then fits and turns the picture. It never looks at avif.transformFlags for AVIF_TRANSFORM_CLAP, so the clean aperture is dropped. The picture's size, which is used for the extent, is the full coded size, padding included.

The clap box gives the width, height, horizontal offset and vertical offset as fractions. The offsets are signed and measured from the picture's centre. I want exact integer arithmetic here, not floating point. The left edge is offset + (decoded − cropped)/2, and I can write that as one fraction, (2·offN + (decoded − w)·offD) / (2·offD), then require that it divides evenly. The box fields are unsigned in the struct, so I reinterpret them as int32 and widen to int64 so the products can't overflow. A small helper returns nothing when the denominator is not positive or the division leaves a remainder. If the width or height is not positive, or the rectangle runs past the decoded picture, the whole box is rejected and the image stays as decoded. I skip the copy when the crop equals image.rect(), which avoids a needless allocation.

The order is important. The crop applies to the coded picture, so it has to happen before fitted and before the turn and mirror. It also has to happen before `decoded` is taken from image.size(), so the extent reflects the cropped size. I work out the crop while the decoder is still alive, because avif.clap belongs to the decoder's image, and I apply it after decoder.reset(). The new code needs <cstdint>, and I include <optional> here explicitly.

The test should build an AVIF with a clean aperture and a rotation. The left half of a 64×32 picture, then turned, is a good case. It should check both that the crop comes before the turn and that the pixels come out where expected. It would also help to cover a box with non-integral values or one out of bounds, to show it is ignored.